Pages run on their own stacks and move to and from the connection's stack through context switches. The address sanitizer is never told when this happens. Under an ASan build it then tracks the wrong stack, so its reports cannot be trusted: it may flag stack accesses that are fine, or lose stack-use-after-return tracking. We want sanitizer builds of the host to run pages cleanly, suspending and resuming any number of times and finishing normally, with the sanitizer always knowing which stack is live. Ordinary builds must behave and perform exactly as they do now.

Today `HttpExchange` starts a page with `makecontext` on a start stack and enters it with `swapcontext` in `SwitchToPage`. The page comes back through `SwitchToConnection`, or through a final `setcontext` at the end of `PageEntry` once the page has finished. None of these switches is reported to the sanitizer. ASan's fiber interface expects a call to `__sanitizer_start_switch_fiber` before each switch, giving the bounds of the destination stack, and a call to `__sanitizer_finish_switch_fiber` right after landing. Without that pairing, ASan thinks execution is still on the old stack. Its fake-stack frames for use-after-return detection also get mixed up between the two sides.

I'll add two small wrappers that forward to the sanitizer calls when ASan is active and do nothing otherwise. ASan is active when GCC defines `__SANITIZE_ADDRESS__` or when clang's `__has_feature(address_sanitizer)` is true. Putting `#ifdef` blocks around every call site would also work, but it would scatter the condition through the switching code. Turning off stack-use-after-return checking would only hide the problem.

The harder part is knowing the destination bounds. The page side starts on the start stack, so `RunPage` records `start_stack.get()` and `kStartStackBytes` before the first switch. According to the file's own comment, the page then runs on one of the pool's page stacks, so those bounds can go stale. For that reason, each finish call writes back the bounds of the stack just left. After `SwitchToPage` returns, `page_side_bottom_` and `page_side_size_` are refreshed. After `SwitchToConnection` returns, the connection's bounds are refreshed.

The connection side also needs its bounds learned once. The first thing `PageEntry` does after taking its exchange from `starting_page` is a finish call with a null fake stack, because a fresh context has none to restore, and that call captures `connection_bottom_` and `connection_size_`. When the page ends, `PageEntry` passes null as the fake-stack slot to the start call, which tells ASan this fiber is finished so its fake stack can be released. The header needs the four new bound fields. I should check whether any other code switches contexts outside these three functions, since each such switch would need the same pairing.

A test under an ASan build, preferably with stack-use-after-return detection turned on, should run three kinds of page. One returns without ever suspending. One suspends and resumes several times. One is queued and resumed later, after it has moved to a pool page stack. All three should finish with no sanitizer report. The non-ASan build should still compile and behave as before.